The sample transaction that the tests build and compare whole has no business object with a read-only column set. Any loss or mix-up of that value goes unnoticed. The sample should include such an object, set the way a generated script leaves it, and its description should say so.

The helper declared here, makeSampleTransaction, is documented as building "BusinessProcess1". It has two business objects, a connector with its object, fields, methods and a parameter, a transformer, a conditional object, two notes and several kinds of links. Its body gives the customer object three fields and never touches the read-only column, so that property keeps its default in every test built on the sample. I am adding customer->setReadOnlyColumn(255) in the builder, because that is the value a generated script leaves. The header comment then has to mention "one object with a read-only column" so the description still matches what is built.

Only one object gets the column. The order object stays at the default, so a test can tell apart an object with the column set from one without it. I still need to check that the function that writes every stored value, one line per object, includes the read-only column. If it does not, whole-transaction comparisons will not catch a lost value. A save-and-reload test comparing those dumps should then show 255 coming back on the customer and the default on the order.